The Edit menu and toolbar have no test confirming that their items and buttons are enabled when they should be. With no block selected, the block-dependent items should stay disabled. Once a block exists they should become available. The related toolbar buttons and script operations should also be present. Without a test, a regression in these rules would go unnoticed until someone hits it.

Right now the Editing fixture checks channel duplication and the 32-channel limit, but nothing checks menu enablement. I want one test that runs SETMENU(0) with no block and asserts two things. Edit items 12, 13, 14, 16, 17, 18, 31 and 38 are enabled. Items 25 and 26 are disabled because they need a block. Then I set the block state to 2 in FileSHORTS, with BeginBlock 10 and EndBlock 20, run SETMENU(0) again, and expect 25 and 26 to be enabled. I set the block through these fields rather than through a dialog or mouse selection, so the test covers only the enablement rule and not the selection code.

In the same test I also check that toolbar IDs 552 to 558 and 587 answer true to ToolButtonAvailable, and that script ops 2, 4, 5, 6, 7, 18, 40 and 41 are registered. Each assertion streams the item or ID number so a failure points at the exact entry. Separately, REMOVESPIKE's replay path currently casts column 9 of the script row to SpikeAction without any check. I am guarding it so replay only happens for a stored value from 1.0 to 4.0. Any other value is skipped, but the file is still marked as changed.